The 国债利息表 (bond interest table) command, Ctrl+A, does nothing in the shell today. The server can send a bond interest reply, but the frame never asks for one, and when a reply does come the session view drops it. Users of the old program expect Ctrl+A to open a window that lists bond interest from the server. The command should open that window, fetch fresh data from the server each time it is shown, and show the reply in that window. Frequent use should not leave a pile of extra windows behind.

Right now the frame header lists kCmdHoldings (33108) next to the other menu constants, and there is no constant for 33107. FrameSessionView::BondInterestReply takes the payload and throws it away. A tools window for the table exists as CBondInterestWindow. What is missing is the frame owning one of them and the reply path reaching it. I'll group 33107 and 33108 under a "user tools" heading, since holdings is the neighbouring tool command. I'll add kCmdBondInterest there and handle it in OnCommand.

The frame keeps a std::unique_ptr<tools::CBondInterestWindow> that it creates lazily the first time the command runs. Later runs reuse it: they send protocol::BuildBondInterestRequest with a new sequence number and call Show again. I choose a single long-lived window instead of a modal dialog like CHoldingsDialog because the data comes back asynchronously through the session. The reply handler needs a stable object to deliver to, and a dialog that lives on the stack would already be gone by then. The session view reaches the window through a const accessor, bond_window(), which returns null until the command has run. That null case matters: a reply that arrives before any window exists must be dropped quietly, not dereferenced. In the header I only forward-declare the window type, by closing yilan::shell and briefly opening yilan::tools, so that code including the header does not have to pull in the tools header. The destructor resets the window explicitly. It does this after session_view_.DropWindows() and before trading_.EndProgram(), so the window goes away at a known point.

A test should check three things. Ctrl+A sends the bond interest request each time. Only one window is ever created. A reply with no window does nothing, and a reply with a window reaches OnReply. The accelerator mapping for Ctrl+A still needs a look in the resources.